The update changelog currently turns every hyphen in the server's release notes into a bullet. Hyphenated words therefore come out garbled, so "crash-free start" shows as "crash•free start" and "self-check on start-up" shows as "self•check on start•up". Only list markers should become bullets. Hyphens inside words should stay as they are, so users can read the notes properly.

Right now Changelog::getUpdateData copies updateInfo and calls notes.replace('-', QChar(0x2022)). That is a blanket substitution, so it cannot tell a leading list dash from a hyphen inside a word. It then calls changelogView->append, which auto-detects the format and treats the text as rich text when it looks like markup. loadChangelog also uses setText, which probably guesses the format. Instead of tuning the replace, I want a helper that puts bullets only on list markers. I'll call it withListBullets, in net/servertext.h. I'll also use plain-text appending and setPlainText so server text is never read as markup. Edge cases include a hyphen right after the "Changelog: " prefix, hyphens in the middle of a word, and several hyphens in one line.

The existing expectations in these tests encode the broken output, so I need to correct them. The download-window case should expect "\n• crash-free start". The changelog-file case should expect "• self-check on start-up". The file contents written from toPlainText should match what the view shows.